The benchmarks and tests each hand-write the same lambda that feeds a string into `bcd::LineReader`, and some tests repeat their own iconv conversion code too. The copies drift apart and add noise. I want one shared test-support helper for each, so every caller gets identical behaviour.

In `BM_ReadLines` I currently build the reader from an inline lambda. It tracks `pos`, copies `min(out.size(), text.size() - pos)` bytes into the span and returns the count as `std::ptrdiff_t`. The line-reader unit test has the same lambda. The fuzz-style `read_lines` has a variant that also caps each read at `read_length`. A shared `test_support::string_source(text)` covers all three, with an optional read-length cap for the variant. I use it here and include `support/string_source.h`.

I am not changing the reader's interface to take a string directly, because the callback source is what production uses and is what the benchmark should measure. The helper has to give the same end-of-input behaviour: return 0 once `pos` reaches the size. That way the line counts stay the same.

The iconv code in the message test and in the e2e harness's `sjis` gets the same treatment, moving to `test_support::convert`, which returns an optional. Existing line-reader tests across buffer sizes should still pass unchanged.